The web control interface has one catch-all entry point for document commands. Callers pass a group flag, a raw OLE command id, an option and an untyped value, and each backend has to decode that. The fake control in tests copies the same switch, including packing the zoom range into one integer. Its state, recorded calls and host callbacks are also all loose public fields that tests poke directly. I want open, save-as, print, print preview, page setup, find, internet options and text size to be plain typed operations, with navigation grouped apart from them. The fake should keep its scripted state, its call log and its host-driving helpers clearly separate.

Today the fake exposes exec(useGroup, command, option, in, out), which logs the request and returns false when there is no document. With a group it returns true only for CGID_IWebBrowser_FIND or CGID_IWebBrowser_OPTIONS. Otherwise it switches on the command id. OLECMDID_ZOOM reads or sets zoomLevel within zoomMin..zoomMax. OLECMDID_GETZOOMRANGE packs max into the high 16 bits and min into the low 16. Open, save-as, print, print preview and page setup simply succeed. Every caller has to know those ids and that packing, and the real control probably carries a much larger version of the same switch. The shape of the interface causes that.

I am replacing it with one method per document operation on the fake: open, saveAs, print(option), printPreview, pageSetup, find, internetOptions, textSizeRange, textSize and setTextSize. Each one goes through a small private helper. That helper still logs the group flag, id, option and value in the same shape as before, so tests that check which OLE command went out keep working, and it returns whether a document is present. textSizeRange returns a min/max pair instead of the packed integer. setTextSize logs the request, refuses a level outside the range, and otherwise stores it. I am not keeping exec as a thin wrapper over the new calls. That would leave the id-decoding switch alive in every backend, and removing that switch is the point of the change. Where the browser still receives raw ids through ExecCommand, a shared translation routine can map them onto the typed calls once.

On the fake, the flat members move into three groups. The first is the scripted page state: document, ready, location, title, history, historyIndex, site, zoom values, completeNavigations, resting and scriptResult. The second is the log of what the control was asked to do: navigations, the back, forward, stop and refresh counters, silent writes, ambient changes, scripts and commands. The third holds the helpers that drive the host: asking for download flags, asking for host info, asking the host to show a message, and emitting beforeNavigate. The new-window emitter probably belongs with those helpers too. Internal bookkeeping such as loadSerial, loading, loadingAddress, dlFlags and silentValue stays as it is. setHost, navigate, the catcher's beforeNavigate, pageMessage and ambientPropertyChanged all have to go through the third group.

There are edge cases to watch. The text-size queries no longer bail out when there is no document. textSize returns the stored level either way, and setTextSize applies an in-range level even without a document. The browser side checks HasDocument first, so the observable behaviour through it should hold. Out-of-range levels must still leave zoomLevel untouched. Open and the other plain commands now report document presence rather than a fixed success, which is the same answer whenever a document exists.

Other code has to follow. The browser wrapper reaches navigation through a navigation accessor. It calls document-level operations directly, guarded by HasDocument, and runWithPageSetup takes a callable instead of an id and option. The Qt control's page handling and dialogs probably move out into their own pieces. Every test that touched fake fields has to be renamed to the grouped ones.

Tests should pin down a few things. Each typed call should log the expected group flag, id and option. setTextSize with an out-of-range value should return false and keep the old level. Text-size clamping through the browser should still land on the range limit. The navigation log and ambient-change log should read the same through their new homes.